Two cases in the FTP menu and the FTP settings test behave badly. If nothing on the computer opens ftp:// addresses, "Login to FTP Server" apparently still puts the password on the clipboard and leaves it there for a while, even though no program will ever ask for it. The user should get a "No FTP program" message, and whatever they had copied before should be back at once. Also, when a server offers TLS with a certificate that cannot be verified, such as a self-signed one, the settings test should say exactly that. It must not fall back to plain text or send the user name and password.

Today the "Login to FTP Server" item builds an ftp:// address, hands it to the platform and puts the password on the clipboard under the ClipboardGuard secret hint. The guard then stays pending and restores the earlier contents later. The existing test, which routes ftp through a registered handler, checks that pending state. What I still need to look at is the path where the platform cannot open the address. The password probably goes onto the clipboard before anyone knows whether opening worked. If so, it sits there for the guard's full delay even though no program will prompt for it. The fix should check whether the open failed before the guard takes over, or undo it right away when it does. The user then sees a single "No FTP program" message, gets the original text back, finds no secret hint format on the clipboard, and the guard is not pending.

To test this I have to make the platform really fail. Unsetting the ftp URL handler is not enough, because the desktop layer may still find a helper program on PATH. So for the call I point PATH at an empty temporary directory. I put a plain text entry on the clipboard first, so that restoring it can be checked. I restore PATH and the handler straight after btnFTPAction_MouseDown, before any assertion, so a failing comparison cannot leak the broken environment into later tests.

The second case is the settings test against a server that answers AUTH but presents a self-signed certificate. I need to check how the test reports that now. A reasonable guess is that it lands in the generic "could not be contacted" wording, which is misleading: the server was reached and the trust check is what failed. Worse, a retry without TLS would send the login in plain text to a server whose identity could not be checked. The wanted result is one message titled with the domain, "files.example FTP Problem". Its explanation should begin "Unable to connect to 127.0.0.1 because its security certificate could not be verified", followed by the library's reason in parentheses. There should be only an "&OK" button, no success check mark, and no plain-text second attempt.

For the reason text I prefer to pass through what the transfer library reports, here "SSL certificate problem: self-signed certificate". Mapping error codes to my own wording would hide the real cause from the user. The explanation has to start with my sentence and must not contain "could not be contacted", so anything else added after it stays free.

The test needs a TLS-capable fake server. The FtpTestServer helper gets a way to make a certificate with openssl and to start with TLS. Both can fail on a build machine, so each failure skips the test with the reason rather than failing it. The server records the commands it receives. The key assertion is that it saw exactly CONNECT and AUTH and nothing more, no USER or PASS. That pins down both the ban on a plain-text retry and the fact that credentials never leave before the certificate is trusted.

Beyond the message, the test waits up to 15000 ms for the FTP test to stop running. It then checks that the progress wheel is hidden, that the check mark stays outside the content area, and that the window is not marked changed. A failed test must not change the stored domain or leave the busy state on screen.